The TSV writer for transfer charts produces the right columns, but the way it gets there is fragile. The five source columns are filled from a pointer member that is set only while transfer rows are being written. The header is recognised by checking whether the internal-degree field reads "internal_degree". I want each row's trailing fields worked out where the row is built, so the writer keeps no hidden state between calls. The output must not change at all: same header, same fourteen-column transfer rows, same empty source fields on other rows.

Today `row()` takes the plain fields, the birth fields and one internal-degree string. After writing that string it calls `transferSource()` whenever `transfer_` is set. That helper decides whether it is writing the header by comparing the internal string with "internal_degree". For data rows it reads `sourceAt_`, a pointer that the transfer loop sets to `&level.at` before its `monomialRow` calls and clears afterwards. Every other row finds the pointer null and writes five empty fields.

The output is correct, but both mechanisms are brittle. The header test only works because no real internal degree can print as that word. The pointer only works because nothing between the set and the clear writes an unrelated row. If someone adds a row inside that loop, or returns early before the reset, the source bidegree leaks into the wrong rows or stays pointing at a level no longer in scope. The data belongs in the arguments of the row that uses it.

My plan is for `row()` to take a vector of trailing fields and simply write each one after a tab, with no idea what they mean. `end()` builds the header's tail: "internal_degree", plus the five source names when `transfer_` is set. `monomialRow` gains an optional `const Bidegree* from`, defaulting to null, and builds its own tail: the internal degree, then in a transfer chart either the five source values or five empty strings. The empty strings come from resizing the vector to six. The transfer loop passes `&level.at` directly, and `sourceAt_` and `transferSource()` go away. I considered keeping a boolean header flag on `row()`. That would still leave the header names separate from the column logic, so building the tail at the caller is cleaner. The other callers of `monomialRow` keep working unchanged because of the default argument.

There are edge cases to keep. A non-transfer chart must get exactly one trailing field, and `from` is ignored there because the source branch also requires `transfer_`. In a transfer chart, survivor, product and other non-transfer rows still need five trailing empty fields, so the column count matches the header. The birth columns still come before the tail, so `born` and `dies` keep their places. The source values are `t`, `s`, `stem()`, `filtration()` and `internalDegree()` in that order, the same as the old array, and the header names follow the same order.

Alongside this, the tests each split TSV text into tab-separated fields with their own copy of the same loop. A shared `tsvRows` helper in the chart test support header tidies that up. The transfer test, the writer tests and the chart-tool tests can call it. The writer tests' ten-field version becomes a thin wrapper that pads each row.

The tests should pin down that the header is unchanged, with and without `--transfer`. Transfer rows should still have fourteen fields, with the source bidegree in the last five, as the existing Hopf-class test already checks. Non-transfer rows in a transfer chart should end in five empty fields. One subtlety: splitting with getline on tabs probably drops trailing empty fields. So for those rows the check should count tabs in the raw line rather than rely on the split field count.